The legacy-path profile cycle test of Tonekeep.exe covers only one launched program, which runs for a few seconds and exits with 259. That leaves several cases unchecked. One is a program that ends at once. Another is a program whose exit code 259 could be read as "still active". A third is a program that denies query access to its own process, as an elevated one does. The test also never checks that Tonekeep leaves a program to end by itself rather than ending it. The test should cover all of these, confirm that levels are stored for each, and show that the watch stops cleanly afterwards.

The test currently registers one copied helper, tk_cycle_short, under a folder with a blank in its name. It gives that entry its own level through the level dialog and launches it with tk.launch(). It then waits up to 15 s for the window to be restored and checks that the whole cycle took at most 9000 ms. Finally it checks the title, the tray tip and the stored "SoundSettings 1", and that the mixer slider is back at the "Normal Windows" level. Nothing checks what the watch does while the program runs. Nothing checks how it behaves when the process ends immediately or cannot be queried, or whether the exit code the program reports is really its own.

I'll turn the single case into a table of programs, each with a helper, a run time, an exit code and a flag for denying query access. The entries are the short helper (3000 ms, code 259), a quick one (0 ms, code 0) and a guarded one (6000 ms, code 0, query access denied). All three are registered as "Program k.exe" and run in one loop over a single Tonekeep instance. Entry 1 keeps the level it was given. For the others I delete their SoundSettings value before the launch, so that a value present afterwards can only have been written when the program ended. I check that value by its "TKL1|" prefix, because I don't know its exact contents. The tk_cycle_quick and tk_cycle_guarded helpers have to exist for this. The guarded one has to report " denied" in its .started file after its process id. I also use deleteValue, readFile and narrowText, which probably come from the shared test utilities and still need a look.

Launching changes. Without a window manager, hiding the window waits for the manager's answer, so the first timer tick follows at once. A program that ends immediately may therefore already be seen as ended when the press returns. Because of that, I press kCmdLaunch instead of calling tk.launch(), and I only assert the watched state right away when runMs is above 0. A shared helper, expectWatched, checks the watched state: the window hidden, kPrgName, kCmdLaunch, kCmdAdd and kCmdRemove disabled, entry k selected, the tray tip naming the program, and timer state 1.

While a program runs, I sample at 2600 and 4600 ms after launch, but only where the sample point plus 500 ms still falls inside the run time. At each sample the state must still be watched, kLabel2 must read "259" and the tick count must have grown. That pins down that exit code 259 on a live process, and a process whose query access is denied, are both treated as still active. After the .ended marker appears, the watch timer must go off within 8 s. The test then checks that this happened at most 4000 ms after .ended and at most runMs + 6000 ms after launch. Once restored, Add, Remove and the name are enabled again and Launch is disabled. The window stays hidden and the tip names Normal Windows.

To show that Tonekeep never ends a program itself, I open each process by the pid it wrote, with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. I then require the exit code to be exactly the one the helper chose. The only case where OpenProcess may fail is the program with a run time of 0, which may already be gone. The mixer check for Normal Windows stays as it was, for entry 1.

At the end I read the tick count, sleep 2600 ms, and require the count to be unchanged. That shows no timer messages go on once nothing is watched. Exiting through the tray stays as the last step.